The GUI layer that runs zenity dialogs, the shell opener and trash moves is named "platform". The name is vague, and other code is probably taking "platform" in a wider sense. It should be called "desktop" everywhere it is used, including the installer's folder dialog, with no change in behaviour.

The installer's folder dialog wraps veltrix::platform::pick_folder_dialog. It passes the title as a std::string along with the optional start folder and gets back a DialogPick. If the problem kind is NoDialogTool, or the problem carries a nonzero system_error, it returns an empty FolderDialog so the wizard draws its own picker. A dialog that ran and ended with an error counts as a cancel. The room is being renamed from platform to desktop. Here that means changing the include to desktop/desktop.hpp, the namespace on DialogPick, pick_folder_dialog and ProblemKind, and the word "platform" in the header comment. The fallback condition and the rest of the logic stay exactly as they are.

The same rename reaches the archive manager's save and open dialogs, the FileFilter uses, the OpenerEnded and Outcome types, and the test fixtures that build Problem and DialogPick values. I considered a namespace alias to keep the old name working for a while. I'm doing a clean rename instead so that two names don't live side by side. The existing tests should pass unchanged apart from the qualifiers. That includes the status-line messages for pickers that cannot show, and the NoDialogTool fallback.